The extended analysis panel of the histogram window reports, for each parameter, the chosen capability method: its Box-Cox λ or Johnson fit, its indices and their intervals. It gives no way to look at the transformed values themselves, so a user cannot judge by eye whether the transformation really made them normal. The panel needs an option to show a histogram of the transformed values, with the normal curve, for each parameter. The choice should be kept between sessions. When the method transforms nothing, the panel should say so. Printing should carry the panel's contents too.

Today the extended panel is built in BuildExtendedPanel. It holds a method combo, a confidence-level combo and a tree of rows that FillExtendedPanel refills from m_logic->ExtendedRowsOf. ExtendedChoiceChanged copies the two combo choices into the logic's options and into HistogramWindowSettings, then refills the panel. PrintExpanded paints only the main histograms, so the panel's findings never reach paper. Nothing in the window ever shows the transformed sample.

The logic side now provides TransformedHistograms. It returns a Transformed with histos, drawings and a note. It also provides TransformedOptions, which forces the normal curve on and statistics, box plot, tail analysis and tolerance centre off. Those switches make sense for judging normality. So the window only has to present this output.

I will add a checkbox under the tree, a word-wrapped note label, and a small painting widget, TransformedView. The view keeps references to the logic and to a Transformed member of the window. On paint it fills the widget white and calls render::PaintHistograms with paint options built from PaintOptionsOf, with the histogram options swapped for TransformedOptions. I keep the result in a member rather than recomputing it in paintEvent. ComputeExtended is not cheap, and the drawings point into histos, so the Transformed has to outlive every repaint. Taking the references is safe here because the view is a child of the window that owns both objects.

The checkbox goes through ExtendedChoiceChanged like the combos. That writes options.transformedHistogram and the matching setting, so a second window opens as the options left it. FillExtendedPanel then recomputes m_transformed only when the box is checked, and otherwise clears it. The view is shown only if drawings exist. The note is shown whenever the option is on and the note is non-empty. That covers Percentile and the other non-transforming methods: they give a note and no drawings, so the view hides and the message appears. It also covers a partial failure, where some parameters draw and the first refusal is noted. At construction the view's visibility follows the stored option, and the note starts hidden until the first fill. The tab order continues from the tree to the checkbox.

For printing, PrintExpanded gets a second page when the dock is visible to the window. I use isVisibleTo(this) rather than the option flag, because the dock is what the user actually sees. The page comes only after printer.newPage() succeeds. PrintExtended draws a bold heading, then for each parameter that has extended rows a bold title and label/value pairs in two columns, with the labels in the left two fifths. The transformed histograms fill whatever space is left, but only when that space is more than four rows high; otherwise they would be squashed into nothing. Monochrome follows the printer's colour mode, as the main page does.

The test should check the following. Checking the box sets the setting and shows the view. The logic yields drawings whose last title names the Box-Cox λ and whose value count matches the source. A PDF print with the panel open has exactly two pages. Switching to Percentile hides the view and shows the note. The test should then restore the method and uncheck the box, so the persistence check that follows stays unaffected.